Exporting a large XLSX report is slower than it needs to be. While the report builds each sheet's XML, it stops at every chunk and waits for the zip writer to deflate that chunk before it builds the next one. Building rows and compressing bytes take turns on one thread even though they could overlap. The export should spend less wall-clock time by building the next chunk while the previous one compresses. The resulting archive must be byte-for-byte valid, members must stay complete and ordered, and export must still succeed on systems where no extra thread can be started.

Right now XlsxReport::SendChunk calls ZipWriter::Write on its chunk and then clears it. Write adds the piece to m_member.size, feeds it to deflate in slices so zlib's uInt counts are never exceeded, and returns only once that work is done. The caller's row generation sits idle for the whole compression. I want a single background worker that compresses one handed-off piece while the caller fills the next one. That gives double buffering: m_piece belongs to the worker and the caller's string is refilled. I'll split the deflate body out of Write into a Compress helper so the worker and the synchronous path run the same code.

The handoff is a swap under m_mutex. The new entry point takes the caller's string by reference, swaps it with m_piece after clearing m_piece, sets m_busy, and wakes the worker. Swapping instead of copying avoids duplicating megabytes, and the caller gets an empty string back, so SendChunk becomes a single call with no clear. I considered a queue of pieces, but one piece in flight already gives the overlap, keeps memory bounded to two chunks, and keeps member order trivially correct. The thread starts lazily on the first handoff, so a writer that is only ever fed through Write never spawns one.

Every operation that touches the deflate stream or m_member has to wait for the worker to go idle first. That covers Begin, End, Write and Finish. Finish waits after End so the central directory sees the final sizes and offsets. If std::thread throws system_error, I set a flag and compress inline from then on, clearing the caller's bytes so its contract stays the same. The destructor sets m_quit under the lock, notifies, and joins. Run exits only when it is not busy, so a pending piece is still finished before the thread goes away, and deflateEnd runs after the join.

Tests should pin down a few things. Output produced through the handoff path should decompress to exactly the concatenated chunks, with correct sizes and CRCs. Mixing handoffs with Write and member switches should keep the bytes in order. Destroying the writer mid-member should not hang. The fallback flag path should produce the same archive.